The dashboard tests carry their own copies of helpers that other suites also need: a snapshot-merging helper, the arrow-colour pixel check, a UTF-8 string wrapper, and hand-written setup and teardown that clear the user defaults and register a small private set of them. The monitor and app-delegate tests repeat the same patterns their own way. I want these suites to share one test support layer for defaults, snapshot tweaks and fake user interaction, so each test file holds only what it checks. The defaults under test should be the ones the application itself registers, and the readout table should be readable at a glance.

Right now the Dashboard fixture's SetUp clears UserDefaults, registers three keys by hand (CWDefaultTemperatureUnit at 1, CWDefaultBattUnit at 1, CWBattNominalVoltage at 11.1), then reads the Linux snapshot. TearDown clears everything again. The file also defines text() around QString::fromUtf8, a with() helper that overlays keys onto a snapshot, and isArrowBlue. The app-delegate tests do their own clear-and-register using CWAppDelegate::registerDefaults plus an AlertPanel responder. The monitor tests build pluggedIn from an initializer list with a loop of its own. That is three copies of one idea, and the dashboard copy registers a private subset that could drift from what the application registers.

My plan is to move the shared pieces into TestSupport. A ScopedDefaults member clears the defaults and calls CWAppDelegate::registerDefaults when it is built, and clears them again when it is destroyed. A FakeUser takes over the alert responder and the URL opener. withChanges does what with() did, using QVariantMap::insert on a whole map. isArrowBlue moves there unchanged. I prefer members with constructors and destructors to more SetUp/TearDown code because gtest builds members before SetUp and destroys them after TearDown. So the defaults are already in place when SetUp reads the snapshot. In the dashboard fixture I declare defaults ahead of home and battery so the order is the intended one. One thing still needs a look: whether the application's registered values for the temperature unit, battery unit and nominal voltage match the 1, 1 and 11.1 the dashboard tests assumed. The "← 9.9 watts" label depends on those values, while readout expectations such as "85.9° F" take unit 2 from their own row.

With withChanges, text() loses its reason to exist. I switch to u"…"_s literals throughout. That probably means TestSupport.h now brings in gtest, QTest and the Qt::StringLiterals namespace, so the per-file includes and using-declarations can go. I need to confirm that before I drop them. The one place that still converts a const char* at runtime is the DashboardState table's label, and that becomes an explicit QString::fromUtf8.

The text-blocks table is hard to scan. Each row repeats the full snapshot and the two lower values that never change, "11.40 V" and "-870 mA". I make each row carry only its changes to the Linux pack, plus temperature, time, percent, health and cycles. The loop builds the snapshot with withChanges and assembles the four lower values itself. The "charging without estimate" row needs TimeRemaining set to an empty QVariant, and I have to keep that, since {} in the map literal must still insert an invalid value rather than drop the key.

The separate click test builds its own view. I fold it into the adornment-and-arrows test, which already has a sized view on the typical pack, and rename that test to cover the label switching units. For each case the loop clicks elsewhere, then on the label, and checks the final unit. If a stray click toggled the unit, the end value for 1→2, 2→1 and 5→1 would come out wrong, so that check survives without its own assertion. The old click test called setMonitor. I still need to check that the merged view renders the same label text without it. Its coordinates flip y against the 500-pixel height, as before.

Alongside this, the monitor test's pluggedIn takes a QVariantMap and delegates to withChanges. It drops its includes for the same reason, and the app-delegate fixture swaps its manual setup for ScopedDefaults and FakeUser members. The tests should pin down that the Linux pack's readouts, the unit cycling 1→2, 2→1 and 5→1, and the arrow pixels all still hold under the application's real defaults.